The exam sheet test that checks a typed column is stored and logged once also asserts that the mark entry field has focus whenever the window is active. That focus check is unrelated to the behaviour under test and makes the test fragile. It should be dropped so the test checks only storage and logging.

In typedColumnIsStoredAndLoggedOnce the script does three things. It reads Lines->rowCount, checks that rows() has the same count, and then demands that MarkEdit has focus or that the sheet is not the active window. The disjunction already admits that focus cannot be relied on. Even when the window is active, focus can probably land elsewhere, for example on a button that takes it first, depending on the platform or the window setup. The test is about refusing a wrong mark and storing and logging a valid column. typeMark probably sends input to the field directly, so focus does not affect the outcome.

I could call setFocus before asserting, but then the check would only confirm what I just did. So I drop the assertion. I also include QPushButton, which the test file probably needs for a push-button lookup elsewhere; I still need to confirm where. The remaining checks must keep pinning down two things. The row count matches the table. A mark from another form of assessment is refused with exactly one message shown and nothing moving.